Opening a data set's record list is slow on large tables. The benchmark loads 100,000 records by 20 columns, but it can only time the current whole-table read, which goes through sqlite3_get_table and hands the model raw cell pointers. The record list, the report command and this benchmark should move to the new, faster table read that returns an owning result. The benchmark should measure that read, so the timings reflect what users actually wait on when they open a list.

Today the benchmark opens the database read-only and calls QueryTable, which wraps sqlite3_get_table. It receives a char** plus row and column counts through out-parameters and passes all three to CRecordListModel::SetResultTable, where the model wraps them in a ResultTable. The first timed series is labelled "QueryTable (sqlite3_get_table)". The database layer is gaining ReadTable, which fills a ResultTable through a TableReader. The dialog and the report command are switching to it, so the benchmark would otherwise time a path the application no longer takes.

I switch the benchmark to a ResultTable local and call ReadTable. I read rows and columns from the result afterwards, because the reporting later in the loop still uses them. Then I move the table into the new SetResultTable(ResultTable) overload, which needs <utility>. Keeping the char** overload in the model, as a forwarder, would let the benchmark stay on QueryTable. That would leave it measuring a path nobody uses, so I don't. The series is renamed "ReadTable", and the comment at the top of the file changes to match, so the output names the right step.

The failure handling stays the same: if either the open or the read fails, it prints the same message and returns 1. ReadTable resets its result before reading, so a failure cannot leave stale cells behind. The "SetResultTable" series still times the model reset as well as the move and the caption and check setup, so it should probably change little. The correctness of the new reader belongs to the test that compares ReadTable's cells with QueryTable's, not to this benchmark.